Windows that open beside a panel drift further and further down over a session. Each new one is placed a step lower than the last, even when the earlier windows were closed long ago, so a single window opened late lands oddly offset. Where the steps wrap around, a new window can land right on top of one still open. Placement should depend on which of the panel's windows are open and placed right now: use the plain spot when it is free, and step down and across only to avoid windows that are actually there.

Today `besidePanel` reads a per-panel counter, `cascade_[&panel]++`, that only ever grows. The step is `kCascade * (count % 6)`. It tries the right, below and left spots at that step, then at offset zero, and otherwise clamps over the panel's right edge at the same step. The counter is a history of how many windows have ever opened, not of what is on screen. So after closing windows the next one is still offset, and once the count wraps or the zero-offset pass runs, a window can land exactly where an open one sits.

I will drop the counter and work out what is taken. I gather the positions of the other windows in `windows_` whose parent is this panel and that are `placed()`, leaving out the window being placed, since it may be reopening. Then I walk offsets from zero upward, up to eight steps of `kCascade`. At each one I try the three spots and take the first that fits the available area and is not within `kCascade` Manhattan distance of a taken position. Measuring by distance rather than exact equality also covers windows the user nudged slightly. If nothing fits, the clamped fallback steps by the number of taken windows modulo eight, which keeps some spread without the old state. The `cascade_` member goes away from the class declaration. Whether `pos()` and the spot agree in frame coordinates probably deserves a quick look.

A test should check that a lone window always gets the unstepped spot, even after others have opened and closed. It should also check that a second open sibling is pushed one step down and across, and that closing the first frees its spot for the next window.